When a dict value is a non-ASCII str that has already been encoded to UTF-8 once, or is an empty exact list or dict, the encoder leaves the dict's fast section to pack it the general way. That costs time on common payloads even though nothing calls into Python. Such values should be written inline from data that is already on hand.

Right now the dict items loop writes a plain str key and tries pack_plain on the value. On NOT_HANDLED it breaks out, and the value is packed later along the slower path. Two kinds of value go down that path for no good reason. A compact non-ASCII str whose utf8 pointer CPython has already filled has bytes ready to copy. An empty exact list or dict needs only a zero-length header. I am adding a dict-only fallback after pack_plain, so the loops over long lists pay nothing, plus a noinline write_cached_str in this file. It reads the cached form through cached_utf8, with an acquire load on free-threaded builds because the pointer can be published concurrently. If the cache is absent it returns NOT_HANDLED instead of encoding.

Several cases must stay NOT_HANDLED. has_errors needs the codec path. Compact ASCII strs keep no utf8 pointer, since their data is already UTF-8. Non-compact strs are out too. Length still has to be checked against SIZE_LIMIT so that raise_too_large fires. Tests should check three things. A dict value that has been encoded before, say via a prior pack, gives the same output as a fresh one. Empty list and dict values produce zero-length headers. A str with errors configured still goes through the codec.